Drop the two-piece JPEG decoding from picture loading. At the moment a baseline JPEG of at least a threshold size, loaded while there are fewer pictures than processors, is decoded in two pieces on two threads and then reassembled into a memory bitmap. The saving is small, and the path brings extra code and a different raw format on the resulting bitmap. Every picture should go back to being decoded whole, the same way as a plain load from the file, with one decoding entry point that takes only a path.

Right now DecodedPicture::decode takes an optional piecesFrom threshold that defaults to kWhole, which is UINT64_MAX. KeptPictures::load passes kPiecewiseJpegPixels (4u << 20) when fewer pictures are left to decode than pictureThreads(), and kWhole otherwise. At or above that threshold a baseline JPEG is cut in two, each half is decoded on its own thread, and the halves are put back together. That is why the test checks that the pieced result's bitmap reports the memory bitmap format, while its raw format still reports JPEG. The header comment promises only "a little more than half the time", and for that we carry a second decode path that has to match the whole decode pixel for pixel wherever the cut falls.

I'm taking the feature out, not tuning the threshold or the condition. The rule in KeptPictures::load that picks a threshold can simply go. The parallelism that still counts is across pictures in runInParallel, and it stays as it is. Concretely, kWhole, kPiecewiseJpegPixels and the piecesFrom parameter go away, and decode takes just a path. The header comments on decode and decodePictures lose their mention of pieces. The lambda in load calls decode with the path alone. decodePictures is described as deciding on pieces too, so its implementation probably passes a threshold as well and needs the same edit. The cutting and reassembly code in the implementation file should be deleted too, along with any helper it was the only user of. I should grep for any other caller of the two-argument decode.

On the test side, the test that compares piecewise and whole decodes across several sizes cannot stay, because its calls pass the removed second argument. It also pinned down the small-image and PNG fallbacks, which no longer mean anything. Removing it also removes the only use of reference_composition.h in this file, so that include goes. Whether that support file is still used anywhere else needs a look.

The remaining tests still cover the plain decode behaviour, such as metafiles being kept as plain pictures. What has to hold now is that a large JPEG decoded through decode keeps its JPEG raw format and is not a memory bitmap. If nothing asserts that already, I'd add a short check.